The integration probes and services each carry their own private copies of the same small helpers. These cover splitting command output into lines, checking whether a path exists without throwing, ASCII lowercasing and case-insensitive comparison, and building paths under environment variables. The copies can drift apart and must be fixed in several places. I want one shared implementation that every probe uses, with unchanged behaviour.

In the git integration, resolve_git checks each candidate git.exe with a local std::error_code and stdfs::exists. parse_git_config_listing walks the output by hand. It finds each '\n' from start, takes the substring up to it (or to the end), and loops while start <= output.size(). So a trailing newline yields a final empty line, which parse_git_config_line presumably rejects. The vscode and powershell code have near-identical copies of the same logic. I am moving these helpers into one shared header and having git call probe_util::something_exists and probe_util::for_each_line. Callers keep working on string_views and do not build vectors of lines.

The shared for_each_line has to keep the exact splitting rule. That means the inclusive bound, empty pieces between consecutive newlines, and the trailing empty piece, so that no parser sees different input. A test should pin these cases: an empty string, a trailing newline, "\r\n" endings (the '\r' stays in the line), and a missing Git install returning nullopt without throwing. The nonempty_lines caller elsewhere stops checking limit in its loop condition and checks it inside the callback instead. The result should be the same, but it needs a look.